The main VPN window mixes its credential prompt logic with window code. It loads saved login, password and hub, runs the dialog, builds the update or delete request and persists the values, all in one class. That flow should live in one reusable place so the window only shows status and forwards the request. Behaviour should stay the same.

Right now askCredentials pre-fills credDialog from ClientSettings (user/login, user/pwd and the hub key, defaulting to Protocol::defaultHub()), resets the advanced section and runs exec(). On accept it calls sendCredentials, which sets both status labels to configuring. It then sends an Update message with login, pwd and hub, or a Delete message when both login and pwd are empty, and writes the three values back to settings. I want to move the prefill, request building and persistence into a separate credentials prompt helper. It returns the JSON request through an out parameter and reports whether the user accepted. The window keeps only the label updates, sendJson, and the stop/restart of statusTimer.

With sendCredentials gone, I drop its declaration from the header. Apart from the base class and ui, the long constructor initializer list only nulls pointers and clears flags, so I move those defaults onto the members as in-class initializers and shorten the constructor. A test on the helper should pin down the empty-profile fallback to the default hub. It should also check that an Update goes out when either field is non-empty, that a Delete goes out only when both are empty, and that settings are saved after accept.